When the built-in PDF output is the current choice and the user opens the printer settings dialog, the dialog preselects the first system printer instead. Accepting it unchanged silently switches away from "PDF-Datei". The dialog should keep offering the PDF entry so that confirming it leaves the choice unchanged.

Right now `druckerDialogZeigen` builds a QPrintDialog, sets the title, enables the page range and calls `exec()`. Nothing in that code tells the dialog which entry should start out selected. The dialog's own "printers" combo box therefore starts on the first system printer even when `aktuell.drucker` is `PdfDrucker`. The PDF entry sits last in that list. Anyone who opens the dialog just to look, or to change copies, and then clicks OK loses the PDF choice. The combo box is probably filled while the dialog is being shown. So I queue a zero-delay `QTimer::singleShot` on the dialog, which runs after `exec()` has started. In it I look up the combo by its object name "printers" and select the last index. That is a guarded hack on Qt internals. If the combo is missing or empty I do nothing, so the worst case is today's behaviour.

The test opens the dialog through the "DruckerAuswahl" button and accepts it from a polling timer, recording the combo's current text first. It should check that the dialog offered a non-empty entry, that `PrinterChoice` and the "DruckerFrame" title still read "PDF-Datei", and that copies stay at 1 with no page range set.